The thumbnail cache keeps pictures longer than it should. When a clip is deleted from the store, whatever the cache built for it stays in memory, because callers would have to tell the cache about each deletion by hand. There is also no way to drop everything at once, for example when the preview closes. A picture still being built at that moment would land in the cache afterwards anyway. Memory should go back when clips are deleted or previews close: a deleted clip's thumbnails should leave on their own, and emptying the cache should hold even against builds already under way.

Today the cache can forget a single clip when asked: `forget(clipID)` drops what was built for that clip's old content. Nothing ties it to the store, though. Deleting a clip through the context leaves its thumbnails counted in `usedBytes()` until they are pushed out. With large pictures, and with previews opened and closed again and again, that is memory that should have been returned. I also want one call that empties the cache completely. The tricky part is that builds run on worker threads. A build that started before the cache was emptied finishes later and posts its result back through the event loop, where it would be stored again and announced with `ready`.

I want the cache to watch a `ModelContext` itself, through something like `forgetClipsRemovedIn(context)`, rather than have every caller remember to call `forget`. Callers would miss deletions, and the deletion is only real once the context saves. So the drop should follow the saved removal and not the `remove` call. For emptying, I would rather not block in `clear()` waiting on the thread pool, since that stalls the main thread behind a possibly slow read. Results from builds started before the clear should be recognised when they come back and thrown away, probably by comparing a generation count.

The tests need to pin both of these down. For deletion, I insert two clips with identical 400×200 pictures, save, build a thumbnail for each under its clip ID, note `usedBytes()`, then remove one and save. Exactly half the bytes should remain. For clearing, I build one thumbnail, then start a second whose byte reader spins until released, and check that it is not served right away. After that I clear, release the reader, wait until it has read, and give the event loop time to deliver the result. Nothing should be held, and `ready` must not have fired after the second build was started. The test needs `QTest` for `qWaitFor` and `qWait`.